The vault slot in the main window's page stack shows only a blank styled placeholder, like the other unfinished section pages. Selecting the vault should instead open the real vault page, so that users can reach and use their vault from the main window.

In MainWindow::buildPages, the loop from TeamSpacesPage up to PageCount fills every remaining stack slot with a bare QWidget. Each one gets the "SubPage" object name and WA_StyledBackground. The vault index is one of these slots, so it never shows real content even though a vault page widget now exists. I keep the loop and special-case the VaultPage index: for that slot I add the real widget and skip the placeholder setup. I don't rewrite the loop as explicit per-page construction, because the team spaces, trash and personal centre pages still need placeholders. Stack order has to match the enum, so the vault widget must go into exactly its own slot.

The enum value VaultPage shares its name with the class. That is why the class needs the global-scope qualifier; separately, the header include has to be added. The new widget probably won't carry the "SubPage" object name, so I still need to check whether it needs that styling. A test should confirm that the stack widget at VaultPage is a vault page and that the page count stays the same.